In realtime mode the live log is snapshotted only once reading reaches the first server "InitGame:" line. Only then is it converted, so snapshotting and conversion happen halfway through the line loop. A snapshot left pending by an interrupted run is read raw and depends on that same line-triggered path. A game whose start sits only in the carry-over never counts as complete. Realtime snapshots, fresh or pending, should be taken, converted with carry-over and then counted the same way every time. Each step should also be something a test can interrupt to check recovery.

Today checkIfServerLog does everything when it sees a server InitGame line while g_log_type is 0. It sets the type, closes fp, and in realtime mode takes the snapshot unless run.snapshot_taken is already set. It then runs ./ks-preparse, passing "1" only for realtime, reopens fp on kConvertedLog and finishes the fingerprint. So the realtime snapshot depends on the reader happening to hit that line. The caller's pending-snapshot path opens the snapshot itself and hands it to readIntoSeason hoping the same trigger fires.

I'm splitting out the conversion as convertServerLog(source, carry_over, run). The realtime caller can then snapshot, convert and read in a fixed order. Plain server logs keep the line trigger, and checkIfServerLog now always passes carry_over false. Keeping the snapshot logic inside checkIfServerLog behind flags would leave pending and fresh snapshots on different paths, which is the thing I want gone. I'm moving fpclose to just before reopening, so fp stays untouched until the conversion has finished or failed. If the conversion leaves no file, fp ends up null and reading stops, as the existing comment says. A failed ks-preparse still records Failure::kProgram and sets run.log_failed.

Outside this file, readIntoSeason stops taking a FILE*. A new readSnapshot converts with carry-over, reads, and finishes the snapshot only if nothing failed. processLiveLog verifies the log, takes the snapshot and prints the "Server log detected" banner itself. verifyLogfile also has to consider the carry-over when deciding whether a game is complete. I'm adding a crash point named "converted" after conversion. Tests should stop there and at the other named points and check that a rerun counts the pending snapshot exactly once. They should also check that the plain server-log path still converts without the carry-over argument.